Every time a step runs, it checks that its parameters still sit at the places its own name table expects. Each of those checks measures the length of every name in the table again, although a step's table never changes. Steps run often, so this repeated work should go. The lengths of a step's table should be measured once and reused on later runs. Matching must not change: a name that only begins like the expected one, runs on past it, or carries a terminator inside still fails, and a difference only in capitals still matches.

Today ParameterRecordCalled takes a terminated name and calls wcslen on it for every comparison. It then compares that length with the length the record's IString reports, and only then compares the characters through ParameterNamesOfSameLengthMatch. NamesAtOwnPlaces calls it once per index, under m_RecordGuard, so every run of a step measures each name in its table again.

I will add an overload of ParameterRecordCalled that takes the name's length as an argument. The existing form stays and measures the name itself, so other callers and NameAtPlaceLocked probably keep working as before, though I should confirm that. NamesAtOwnPlaces gets an optional lengths array. When lengths is null it falls back to measuring each name. The declaration in the header gains a matching overload without lengths, so existing call sites still compile. On the caller's side, the step-class LocateStepParameters keeps a function-local static that holds the lengths of the first table it sees. Because the template is keyed only by T, I and N, two different tables of the same size could share that static. So it uses the stored lengths only when the table pointer is the same one, and passes null otherwise. This is simpler and safer than keying a cache by pointer. If the fast check fails, the caller still falls back to the general IParameters lookup.

The comparison must stay exact. The lengths must be compared before any characters, which keeps a record name with an embedded terminator apart from the shorter table name even though wcslen stops at the terminator. The test should rename Position's last parameter to several names: the same name in other capitals (still S_OK), its beginning, one character more, a terminator plus extra characters inside it, a terminator in place of its last character, and an empty name. Every one except the capitals case should fail with E_FAIL and send no controller calls.